A message's role is stored as free text, so any misspelled or unexpected role such as "asistant" compiles and gets saved silently. Roles should be a fixed set that the compiler checks. A message with no role must still be representable, because loosely read files can leave it empty. The stored JSON format must not change.

Today Message::Role is a std::string. Callers write "user" or "assistant" literals, and comparisons like last.Role != "user" in the UI are unchecked string matches. Loose reading of a session file leaves Role as "" when the field is missing. I'm moving Role to the session::Role enum, with kUser, kAssistant and a kNone value for the empty case. The server test calls m.Role.value(), so Role is probably wrapped in an optional-like type, or whatever supports .value(). I need to check that, along with how kNone and an absent role serialize. Keeping the wire strings identical matters, or existing files and exports stop round-tripping.

Every aggregate initializer across the tests, the benchmark conversation builder and the UI helpers has to move to enum values. In this codec test that covers the everyField fixture and the depth-limit case. The codec test's round-trip of everyField should still pass unchanged. That pins the serialized role strings. LooseReading should pin that a missing role reads back as kNone.